When someone types an answer at a prompt in the Windows console, characters outside ASCII do not come through. A Chinese character such as 是 arrives as nothing, so Chinese users cannot answer in their own language, and accented names get mangled. Piped or redirected input is not affected. Typed console input should reach the program as correct UTF-8, the same encoding as every other text it handles. The way it is read today, through a single-byte interrupt check, should stay the same, including Ctrl-C ending a read at once.

ReadInputByte first checks the interrupt, then calls _read for one byte, then checks the interrupt again. On a console, _read goes through the 8-bit console read. Even with the UTF-8 code page, many versions of Windows drop every non-ASCII character there, so 是 yields no bytes at all. The console only hands over typed text correctly as UTF-16, through ReadConsoleW.

I keep the byte-at-a-time interface so the interrupt checks around each read stay as they are. On the read itself, I get the OS handle with _get_osfhandle and ask GetConsoleMode. If it succeeds, the handle is a console: I read up to 256 wide characters and convert them with Utf8FromWide. I keep the unused bytes in a thread_local string and hand them out one per call. When GetConsoleMode fails, which is the case for pipes and files, I keep using _read, because those already carry bytes untouched. A fixed SetConsoleCP would not help, since the 8-bit path itself loses the text.

Edge cases need care. A failed read or zero characters returns 0, so the interrupt check after it still sees Ctrl-C. A surrogate pair split at the 256 boundary would be converted in halves. That is unlikely for typed lines, but I should note it. Bytes left in the buffer are served before any new read, so they are consumed before ReadConsoleW is called again. A test needs a real console, so the practical one to pin down is that pipe input still passes bytes unchanged, along with the UTF-8 conversion of a buffer holding 是.